A request's held reply is handled from several places. The reply consumer and the coalescing code read and write the REQUEST's hold fields directly, and HoldReply quietly delivers whatever was held before it keeps the new reply, so the order in which the client receives messages is hard to follow. A held message also cannot be delivered when the agent ends a request itself, such as in the ageing sweep, because delivery needs the descriptor of an incoming reply. I want one owner for the hold buffer, delivery that is always explicit, and flushing without a triggering reply.

Today the REQUEST's HoldBuffer, HoldLength, HoldSize and HoldFormat are touched in several places. The reply consumer keeps its own SomethingHeld and builds the size check in Gather from HoldLength and HoldFormat directly. HoldReply starts by calling DeliverHeld, so every call that keeps a reply also sends what was there before. Finish then calls DeliverHeld again before the final reply. DeliverHeld dereferences `md->Format` whenever something is held, so it only works while a reply from the command server is in hand.

The need comes from two directions. The ageing sweep should be able to send what a timed-out request still holds, and it has no MQMD to pass. The ordering rules (held message out first, then the new reply gathered or sent) are also spread between HoldReply's hidden delivery and the consumer's flags logic. I want this header to be the only place that reads and writes the Hold* fields. Callers get a small vocabulary instead: HasHoldBuffer, SomethingHeld, HeldMessage (mutable, so coalescing can rewrite its counting header in place, and const), HeldFormat, GrowHoldBuffer, AppendToHeld and HoldReply. I considered keeping the delivery inside HoldReply and adding a null-md path there. That would still leave the consumer unable to decide, in one place, whether the reply joins what is held before anything goes out. So HoldReply now just drops what was held (HoldLength reset to 0) and keeps the copy, and the caller must call DeliverHeld first.

DeliverHeld accepts a null `md`. In that case the held message goes out with a descriptor built for the agent's own reply in the held format, and DeliverReply is told not to pass context. The existing branch for a different reply kind keeps its behaviour: it copies the incoming descriptor, forces HoldFormat, MQMT_REPLY and MQFB_NONE. The helper that builds the agent's reply descriptor has to be shared rather than private to the error-reply code, so SendNoResponseReply uses the same one.

The edge cases are these. AppendToHeld ignores non-positive lengths and trusts that GrowHoldBuffer made room. HeldMessage returns an empty span when there is no buffer or HoldLength is 0. HoldReply still frees a buffer that is too small and allocates exactly `length` bytes, and on failure nothing is held. HoldReply's `md` becomes const, since it only reads Format now.

Elsewhere, the consumer's Gather and Finish fold into one routine. It computes "joins" first through a coalescing fit check and delivers what is held only when the reply does not join. The per-format append functions in coalescing probably need to move onto AppendToHeld and HeldMessage, which still needs a look. Tests should pin down several things. HoldReply must no longer emit anything. DeliverHeld with null md must send a reply in HoldFormat without the caller's context. A reply that does not join must see the previous held message delivered before it is held. A reply of a different kind must still go out with the held format.